A save whose dragon name is made of many quote characters, such as 5000 of them, does not reliably load back as the name that was written. Any name this program saves should reload exactly, however many quotes it holds, while damaged or odd records keep loading as they do now.

Today `decode` finds the opening quote and then tries each later quote as the possible end of the name, checking whether the seven numbers follow. The last quote that ends a whole record wins; failing that, it falls back to the first one that works. That search holds up for a few embedded quotes. With thousands of them, though, the name probably does not come back intact, whether from the cost of the per-quote search or from how it chooses a winner. I can lean on something simpler: the numbers we write contain no quotes, so in our own output the name always ends at the line's last quote. I will try `s.rfind('"')` first, and only when it lies past `open`. I call `readNumbers` from just after it and accept the result only when `exact` is set. In that case the name is everything between the two quotes, passed through `fromFileBytes` as the other path does.

If that check fails, the existing search still runs unchanged. That covers a missing closing quote (the last quote is then `open` itself), extra fields that contain quotes, and other damaged lines. I would rather add this as a first try than rewrite the loop, because its fallback rules for damaged files still matter. The round-trip name list should grow to a 5000-quote name. The bad-file table needs a case showing that the same name read from disk is kept. The existing cases for a quote inside the name and for extra fields should still pass.